Writing an executable should not depend on holding the whole block's bytes in memory at once. The file is meant to go out in 64K pieces. Dump lines will cross the ends of those pieces, and a single line can hold more bytes than a piece does. Whatever the split, the bytes on disk must match what BuildExeImage produces for the same document, on both the SSSE3 path and the plain path. Large blocks are exactly where this breaks or wastes memory, so they need to be pinned down by a test.

Today WriteBlockBytesSsse3 walks every line of the DumpList and writes all the block's bytes to one destination. A Tasm-form line goes 16 bytes at a time through ReadSixteenPairs, and any other line goes through WriteHexBytes. This only works if the caller has room for the whole block, which is probably why the writer builds everything before writing. To write in fixed pieces, the fast path has to stop at a piece's end and pick up again at the same line, so it needs a line cursor and an end pointer. I am replacing it with WriteWholeLinesSsse3, which takes the line index by reference and a buffer end. It writes whole lines only while the next line's bound fits, then returns where it stopped.

The fit check has to be cheap and must never be too low, because it runs before the line is parsed. LineBytesBound goes next to WriteHexBytes in the hex header: one byte per three characters, plus one. It works from the length alone, and that covers odd spacing such as " F" and a trailing single digit. A line whose bound is larger than the buffer gets no bytes from the fast path at all. The caller still needs a look to make sure it falls back to a path that spreads such a line across several pieces, rather than looping forever.

The test should force all of this. One 3-byte line comes first so that the following 16-byte lines sit off any even boundary. Then come 5000 sixteen-byte lines, 80000 bytes, which is past one 64K piece. Next is a single line of 150000 bytes mixing lower case "0a" with " F", then a final one-byte line. The test writes BIG.EXE, compares its size and contents against the header plus the expected block, and checks BuildExeImage against the same bytes. I compare with EXPECT_TRUE on equality so a failure does not print a huge dump. I need FormatHex4 from HexText.h to build the lines.